Hatches bounded by a spline edge come out wrong with real drawing files. Those files give knot values that run from 0 to 1, and the edge is sampled in fixed steps of five knot units. So a span that short gets only its start point, and an arched edge is drawn as one straight chord. The hatch should follow the curve on screen and look round. Straight spans should still cost no extra points. Zooming in should trace the curve more finely, so the boundary stays smooth at any scale.

Today a hatch NURBS edge builds its outline by evaluating the spans (the knot count minus the degree minus one) at fixed parameter steps of five. The existing test for a degree-1 edge with knots 0, 0, 10, 20, 20 pins this down: u = 0 and 5 in the first span, 10 and 15 in the second, then the last control point, five outline points in all. With knots 0 to 1, a cubic arch such as (0,0), (10,100), (90,100), (100,0) gets its start point and then its last point, a straight line. The step size ignores both the curve's shape and its size on the output. That is the cause.

I want sampling driven by a distance tolerance. A span is cut finely enough that no chord strays from the curve by more than the tolerance. The tolerance comes from the device and scale when tracing for the view or for print, and a fixed tolerance applies when only extents are needed. Finer steps, say ten per unit, would fix this one file but would still break on other knot ranges and would waste points on straight spans. So I am putting the tolerance through the shared sampler that plain NURBS entities use too. Their tests change with it, and their extents change too.

This test file should pin down three things. A straight degree-1 edge gives only its control points: (0,0), (100,0), (200,0). For the arch with unit knots, the box reaches m_maxY of 75, so the extents use the real curve top. Tracing through TraceEdgeA at scale 1 gives more than four points, and the highest one is at least at y 74. At scale 10 the trace gives more points than at scale 1.